When a client disconnects or resets while its request to webservice/api.aspx is still running a long statement, the gateway keeps working until the statement finishes, even though nobody will read the answer. Work for clients that have left should stop early, so workers and the database are not tied up.

Right now serve hands the target and peer to route, and route passes the query to service_.handle. Nothing in that chain knows about the socket, so tableQuery and transaction run to the end whatever the client does. I want route to take an optional std::function<bool()> clientGone and pass it through to handle, which then gives it to tableQuery and transaction. Whether those statements actually check it and stop still needs a look. A callback keeps the service free of sockets, and it defaults to empty, so existing callers of route and handle keep working unchanged.

In serve, the check is a zero-timeout poll on the fd for POLLRDHUP, POLLHUP or POLLERR. The edge case is a peer that half-closed right after sending its head. readHeads still answers that request, and poll would report that peer as gone at once. So I record halfOpen in Pending and give no callback for such requests. Tests should check that a reset client cuts the statement short and that a half-closed request still gets its answer.